The SweepRideHeights constructor is defined inline in its header, where it builds both RideHeightBatch members directly in the member initializer. It should be defined in the source file next to RideHeightBatch's own code, with unchanged behaviour: two batches built from the same corner points and statics.

Today the header constructor stores travel and travelled and initializes batches_ with a braced list of two RideHeightBatch temporaries. Building those batches inline ties every includer of the header to how RideHeightBatch is constructed. The brace initialization of a two-element member in a mem-initializer is also probably fragile if RideHeightBatch cannot be copied or moved. I want the header to keep only the declaration and the source file to do the construction.

In the source file I add an anonymous-namespace helper, twoBatches, that returns the std::array by braced return. The result is a prvalue, so it should initialize batches_ in place without needing a copy, just like the old inline list. The constructor then forwards travel_ and travelled_ as before. The members are still initialized in the same order. A test should check that a freshly built sweep still solves its positions the same way, including travels of 0 at the static position.